Every save, export and print of a transcript starts LibreOffice from cold, which makes each one slow. When the program already keeps an office running in the background, conversions should go through it. If that office has ended, it should be started again. If it is still loading, the conversion should wait for it, within a bound. Any failure there must still end in a normal cold conversion, with no half-written output left behind, and the window must keep painting while it waits. The word processor link also still carries application-level calls that do nothing, and these should go.

Today convert_to builds the source document, makes an "out" folder in the temporary directory and calls convert(sof, src, target, out_dir). That runs a fresh soffice for every save_document_as, export_document and print_document. The class also keeps create_application, attach_documents, set_application_visible and quit_application from an older model where an application object lived across calls. create_application only records the soffice path. set_application_visible stores a flag that nothing reads. quit_application clears the document and the path. None of them does work that matters now, because each soffice call ends with its command.

The slowness comes from LibreOffice's start-up cost, which every cold run pays. The program can keep a warm office, and a converter already loaded answers quickly. I add a small helper in the anonymous namespace. It asks WarmOffice::current() for the instance and fails plainly when there is none. It calls start() so that an office that has ended comes back, then converts into out_dir. I only route conversions through it; I don't replace the cold path. The cold convert stays as the fallback for every failure, and that keeps behaviour intact on systems where the warm office isn't available or misbehaves.

The output name must be what callers expect. The target can carry a filter, as in "pdf:writer_pdf_Export". I therefore take the part before the colon as the format and name the file after the input's completeBaseName with that extension. This probably matches what the cold conversion writes into out_dir. The timeout is 30000 ms. A warm answer is far quicker than that, but the bound has to cover a save that arrives right after start-up, while the office is still loading. On failure I log the reason at info level and remove whatever file may have been started, so the cold run doesn't meet a stale or partial output. Then I return the failure.

Waiting up to that bound on the UI thread would freeze the window. The warm call therefore runs through waits::run_off_ui_thread, which assigns into a Result declared beforehand with a placeholder failure. Only a successful warm result returns early; anything else falls through to convert. While I am here, I replace the Result<QString>::failed and Status::failed spellings with Failure and with .failure(), which carries the original failure as it is instead of rebuilding it from reason().

The dead methods go from the class and its header. The caller that composes and saves the transcript then has to stop calling quit_application after close_document. The close comment in the header should say that every LibreOffice run of a save, export or print has ended with its call. I fold start_writer and start_calc into one start_window that takes a Module enum, so the tool-menu code can share a single helper for both windows. export_document's declaration moves next to save and print in the header; it doesn't change.

Tests should pin down several things. With no warm office, save, export and print still produce their files through the cold path. When the warm conversion fails or times out, nothing it wrote remains and the cold result is what comes back. A filtered target such as "pdf:writer_pdf_Export" yields a ".pdf" path. Typed text into a user's file is still refused before any conversion. The caller should also be checked to confirm that a save no longer depends on quit_application.